After a run finishes, the post-processing tool can show the budget, single maps and NetCDF exports, but it cannot give one overview of the whole run that someone can open and read in a browser. Users want `aqxpost report NAMEFILE [--out FILE]` to write one self-contained HTML page. The page should cover the grid, the files listed in the name file, the stress periods, the water balance, the discrepancy and iteration counts, head maps and well hydrographs. It has to open with no other file beside it.

The model-grid reader parses the name file in a private helper, readNames. That helper returns entries holding only an upper-cased type and a resolved path. It drops the unit number after reading it, and readModelGrid keeps only the path lookup through pathOf. The BAS header is parsed into nlay, nrow, ncol and timeUnit, but field(3), the number of stress periods, is read past without being stored. The report needs all three of these things. It has to list every file of the name file with its unit. It has to find the head file by the unit that the OC file's HEAD SAVE names. It has to state the stress periods.

Rather than parse the name file a second time in the report code, I will make the reader public as readNameFile and return a NameEntry declared in the header with type, unit and path. The local Entry becomes an alias of NameEntry, so pathOf and readModelGrid stay as they are apart from the call name. To do that I close the anonymous namespace around the function and reopen it for pathOf. The unit is taken with std::atoi, so a token that does not parse becomes 0 instead of throwing. ModelGrid gains nper, filled from field(3). It is not range-checked the way timeUnit is, so the report probably should not trust it blindly.

Elsewhere, the command line needs a report command with --out defaulting to report.html. The map code needs a way to encode a PNG to bytes in memory. Tests should pin down three things: the units read from a sample name file, relative paths resolved against the name file's folder, and nper taken from the BAS header.